When a raster is reprojected toward a target system on the same datum side as its source, the point mapping still runs the datum transformation (Helmert or grid) as if ED50 and WGS84/ETRS89 had to be bridged. Examples are ED50 in one zone to ED50 in another, or ETRS89 to WGS84 degrees. The mapping should then only project the points on the source ellipsoid, so pixels land where they belong and no spurious datum shift is applied.

Today MethodMap in this file always returns a closure that calls Convert with the method, grids and Helmert sets. It starts from from.zone (or lat/lon) and reads the result in to's system. That assumes every raster job crosses between ED50 and the other datum. With a target that can now sit on the layer's own side, a transformation still gets applied where none is wanted. The test of "same side" is whether both ends are ED50 or both are not, because WGS84 and ETRS89 are treated as one side here. The warp pipeline makes the same distinction, so the two paths stay consistent.

For that case I return a separate closure that goes only through the projection on core::SourceEllipsoid(direction). It uses UTMToGeo when from.zone is non-zero, otherwise it takes x and y as lon and lat. It then uses GeoToUTMInZone forced into to.zone, or plain lon/lat when to.zone is 0. Forcing the zone matters because a raster must stay in one grid even near zone edges. Projection throws num::RuntimeError, which I map to std::nullopt so the pixel is left empty rather than aborting, and that needs the new RuntimeError include. I keep method, grids and sets out of the new closure's captures since they don't apply. A test should check an ED50 zone 30 to zone 31 mapping against pure projection, degrees-to-degrees as identity, and that out-of-range points yield nullopt.